The comment above ScriptWriter::writeConsonant is misleading. It says "k.hSha" gives क्‌ष, but the glyph does not show what the output really is: two separate letters held apart. The stray line break in its IAST sentence also makes it awkward to read. The comment should describe the behaviour accurately.

ScriptWriter::writeConsonant takes an afterExplicitVirama flag, and for Devanagari it checks m_consonantWaiting. The comment above it says the next consonant is kept from joining into a conjunct. It uses "k.hSha" → क्‌ष as the example, which shows an invisible joiner-control character nobody can see in the source. The IAST sentence is also wrapped badly, with "one" stranded on its own line. I want the comment to name the mechanism, a zero width non-joiner after the explicit virama. It should state the contrast in words: "k.hSha" stays two letters, while plain "kSha" forms क्ष. I am not switching to a visible-glyph example, because the ZWNJ can never be seen.

Only the comment changes, so behaviour stays the same. I should still check that the Devanagari path really emits a ZWNJ before I state that, and that any tests covering "k.hSha" and "k_ha" still express the same expectations.